The APK record's file step and task state are plain ints throughout: in its getters, setters, signals and stored form. Any number can be passed or read back from a saved record, a switch can quietly miss a state, and tests have to cast every value. I want both states to be real, scoped types that the compiler checks. A missing case should be caught at build time, the values should print by name in tests, and typed values should cross queued connections and signal spies. Saved records must keep their current numbers, and an unrecognised saved number should read as no state.

Today VaruApkInfo keeps mFileState and mTaskState as int, with unscoped enums FileState and TaskState that only supply the numbers. setFileState, setTaskState and stepBack take int. sigApkTaskStateChanged and sigApkFileStateChanged carry int. The stored constructor reads the status key with a bare toInt(), so whatever number sits in a record becomes the file state, including ones that name nothing. The switches in stepStateText and in VaruRequestQueue::add end in default, so a new state could be added and every switch would still compile.

I'm turning both into enum class and marking each with Q_ENUM. Scoped enumerators don't convert to int on their own, so every comparison, assignment and signal argument has to go through the type. Q_ENUM gives the enumerators names in debug output and QTest failure messages. The signal parameters are spelled fully qualified, VaruApkInfo::TaskState and VaruApkInfo::FileState, so moc's string matching works in connections from other classes. Both constructors also call qRegisterMetaType for both types, because a queued connection or a QSignalSpy needs the argument type registered at runtime and Q_ENUM alone probably doesn't cover that in every case. The other option was to keep ints and add range checks at the boundaries. That fixes the stored-value hole but leaves the switches unchecked and the test casts in place, so the type change is the better fix.

The stored form must not move. toJson writes static_cast<int>(mFileState), and because the enumerator values stay the same (0, 1, 10, 20, 30, 40), existing records read back the same. On the way in, a small helper in the anonymous namespace walks None, Waiting, Uploaded, Reinforced, Downloaded and Completed and returns the one whose number matches. Any other number gives FileState::None. A bare cast would make an enum class hold an unnamed value and would bring back the same hole. The legacy path, where state is 0 and jiagu is 1, keeps its meaning and now yields FileState::Hardened or FileState::Uploaded.

Each switch drops default and lists every enumerator, so adding a state later triggers a missing-case warning. In stepStateText the idle switch ends with return QString() after the switch. Some compilers probably warn that control can reach the end, since an enum class can still hold an out-of-range value. The step and suffix switches name None, Idle and Queued as explicit no-op cases. The logic of setTaskState, setFileState and finishRun stays the same; only the types change. finishRun still reports Running as the previous state when the last step already set Completed.

Callers have to follow. The header's getters, members and stepBack change type. VaruRequestQueue::add switches on the typed file state, lists None and Completed explicitly, and queues with TaskState::Queued. Any other slot that takes the old int signal arguments, and any place that compares fileState() or taskState() against a number, still needs a look. Those will fail to compile against the new signatures, which is the point.

In the tests, the statusText data columns become VaruApkInfo::FileState and VaruApkInfo::TaskState with no casts, and that needs the metatype registered. I'd also pin down a few more things: a record whose status is an unknown number reads back as FileState::None; a toJson round trip keeps the same integer under the status key; the legacy state/jiagu mapping still works; and a QSignalSpy on sigApkTaskStateChanged records typed new, old and file states, including the Running-to-Completed case from finishRun.